Several display tests each carry their own copy of the same helpers. Each has an xdotool wrapper and a loop that runs engine frames until a condition holds. Some also carry pixel-capture structs and game launch code. The copies have drifted: one frame-wait gives up after about two seconds, another after about ten. These helpers should live in one shared place, so that every window test waits and drives input the same way.

In this window display test, FramesUntil calls engine.Update(0.0f) up to 200 times with SDL_Delay(10) between calls, so it gives up after about two seconds. The file also defines its own Xdotool, which runs the xdotool command with its output discarded. The window manager test has the same loop with a limit of 1000, and the editor and playthrough tests hold their own Xdotool, frame capture and launch code. With two limits, a slow window manager can fail one test and not another. I will point FramesUntil at Testing::UpdatesUntil and bring in Xdotool from R37::Testing through the shared GameDriver header. I keep the FramesUntil name so the test bodies stay as they are.

I also add the PrivateDisplay include, probably because the shared driver or the display setup here needs it. This needs a look. UpdatesUntil's timeout will likely be the longer one, which only makes the test more patient when the window manager is slow. The real check is that these tests still pass, or skip without a display, and stop when the condition first holds. I also need to check that no local Xdotool is left to collide with the using-declaration.